The rich edit has two faults. When text is selected, GetCurrentLine and GetCurrentPosition report the cursor end. A selection made backwards therefore gives a different line and column than the same selection made forwards. Callers want one answer: the line and column where the selection starts. Also, loading a file through LoadFromBytes never fires OnChange, so listeners miss the new content. They should hear about it once after a load, and once per edit, with re-colouring not adding extra events.

Right now GetCurrentLine returns textCursor().blockNumber() and GetCurrentPosition returns positionInBlock(). Both follow the cursor's position, not its anchor. Suppose someone drags from line 9 back to line 5. The anchor stays on line 9 and the position lands on line 5. A forward drag over the same text puts the position on line 9, so the two drags report different lines. SetCurrentPosition uses textCursor().block() and ContentsChanged does too, so they have the same drift. I'll add a private CurrentBlock() that finds the block at selectionStart() and route all four of these through it. Then the column is selectionStart() minus that block's position, and with no selection it is still just the caret. The header comments should say "selection start".

LoadFromBytes has two exits: the early plain-text return and the normal coloured path. Both need a single OnChange call at the end. In the plain path I also clear the modified flag. The test should pin down that a load counts once, and that typing "x" counts once, even though re-colouring the line also edits the document. Typing with SetCCActive(false) should count once as well. For the line access, I'll build a selection from line 9 column 3 back to line 5 column 1, then expect line 5 and column 1.